The program's real work lives inside the main window. The quote table, the history database, the quote commands and the results of the last recording and import are all members of the form. The batch run therefore has to build the whole window and press its buttons, and then read back the results through public members such as CurrencyNumber, HistoryDbPath, lastRecording() and lastImport(). I want the day's operations to run without any window or window system, so that the batch mode can use a plain console application. The window should become a thin front end over that same work, with its controls no longer exposed publicly.

Today MainWindow owns a QuoteTable, QuoteCommands built on that table and the dialogs, a HistoryDb, the last RecordingResult and the last OfficialRatesImport::Result, plus an m_programEnded flag. CurrencyNumber and HistoryDbPath are public fields. All the controls (Frame1, Combo1, the text boxes, Frame2, Text3) sit in the public section, and so do the Command*_Click slots. Form_Load builds the default file names itself from programFolder(), reads the currency list through StartupFiles, and hardcodes the selector text "EUR/USD DOLLARO USA - 1". The batch entry point constructs the form, calls Form_Activate, then checks lastRecording() or lastImport() and prints listLines(). That ties unattended runs to QApplication and a widget tree.

The cause is that state and steps are spread across the form. So I'm pulling them into a QuoteSession class in its own session directory. It takes the data folder and the UserDialogs and holds the quote table, the database, the page reader and the user's choices (page address, history file, rates file, pair). Its steps are loadDefaults, list, findPair, choosePair, show, runDailyJob and importRates, and ended() takes over from m_programEnded. The header then includes only appoptions and quotesession, now under app/ and session/ paths, since the sources are being sorted into folders. The other includes all go.

I considered keeping QuoteCommands in the window and giving the batch its own copy of the logic. That would make two paths that could drift apart. Another option was to keep the form but make it headless. The window still needs QApplication, though, so one shared session object is the cleaner choice. The window keeps its job of copying typed text into the session (copyTypedIn, in place of quoteControls) and reflecting the session afterwards (showQuote, in place of showQuoteControls).

The public surface shrinks. programFolder, CurrencyNumber, HistoryDbPath, lastRecording and lastImport are removed. programEnded() forwards to m_session.ended(), and a const session() accessor gives tests and callers a read-only view. The controls move to private while the slots, printWindow and the event overrides stay public or protected as before. Form_Load now takes its defaults from m_session (pageAddress, historyFileName, ratesFileName, pairItems, selector), and the symbol text goes through PairSymbol::of in place of a raw left(7). The login dialog provides credentials() directly, so the window no longer reads LoginRas's text boxes. Anything that used the removed public fields or controls needs a look.

On the batch side, runBatch builds a QCoreApplication and does the same start-up: BatchDialogs, remote access, DialUp, and credentials read from the data folder via StartupFiles. It then runs defaults, list, a connection wait with no notify handle, an optional pair choice, and finally either runDailyJob or an import that sets the rates file name first. Edge cases: when the database fails to open, session.ended() has to stop both paths before the connection wait. A pair that findPair cannot locate leaves the default in place. The selector text must still match no item, so the combo's handler does not fire at load.

Tests should pin down several things. Loading defaults gives the same file paths and selector the window showed before. A failed database open sets ended(). The daily job's success condition (completed and recorded above zero) and the import's failed() are reported the same way whether a window is present or not. And the window's list lines match what the session would list.